A desktop name sent through the DesktopName pseudo-encoding is only handled when it is valid UTF-8. Older servers send Latin-1, and a name can carry control characters such as terminal escapes or line breaks that then reach window titles and logs. The name should be kept as UTF-8 when it is valid and read as Latin-1 otherwise. Every control character should be replaced, and the name should match how the ServerInit name is handled.

Today the DesktopNameEncoding test only checks a valid UTF-8 name ("Des\xC3\xA9k") from an all-zero rectangle. It also checks that a nonzero rectangle fails with a frameDecode protocol error. The decoder probably reads the name through readLengthPrefixedString with a UTF-8 encoding, so a Latin-1 name is likely rejected or kept as is, and control bytes would pass through. Setting that call to Latin-1 is not the fix, because it would mangle real UTF-8. Instead I want one desktop-name rule shared by the ServerInit path and this pseudo-encoding. Under that rule, bytes that are valid UTF-8 as a whole are kept, and anything else falls back to Latin-1 entirely. The name is cut at its first NUL, and C0, DEL and C1 characters are each replaced by U+FFFD. Edge cases are a cut UTF-8 sequence, which falls back to Latin-1, and a C1 control encoded as UTF-8.

In this test I rename the case so it no longer claims UTF-8 only. I run the same decoder again with the bytes 'D', 0xE9, ESC, 'k' and expect the last name to be "D\xC3\xA9\uFFFDk". This pins both the Latin-1 fallback and the control replacement, while the nonzero-rectangle failure check stays as it is.